On the printer page, switching from one sub-page to another (for example, from cash-on-delivery to another form) loses settings. The sub-page being left should have its values, such as its calibration, its "same as" checkbox and its printer choice, saved before the new sub-page loads its own. Today the new sub-page's values are applied first. The old page's settings can then be stored wrongly, and the printer and values shown afterwards are off.

Two things react to a change of sub-page in PageControl4. The currentChanged handler calls PageControl4Changing, which is meant to store the values of the sub-page being left, as a change of sub-page is announced before it happens. Separately, buildSub registers an onShow handler on every sub-page that calls subPageShow for it. In Qt the new tab is probably shown before currentChanged is emitted, so subPageShow for the new sub-page runs before the store. The store then works from state the new sub-page has already filled in.

Flipping the order of those two handlers is not possible, so I make the change handler do both in sequence. It stores first, records the new index in a member shownSub_, and then calls subPageShow(subs_[i].code), guarded to 0 ≤ i < 7 so that -1 or a stray index is ignored. The onShow handler stays, because the current sub-page must still be filled when the whole printer page is shown. It now only acts when indexOf(p) equals shownSub_. During a tab switch shownSub_ still holds the old index, so the new page's show is skipped. shownSub_ is seeded from currentIndex() after TabSheet17 is made current, and is declared in the header with a default of -1. This relies on tab order matching subs_ order, which I still need to check. A test should change sub-page after editing EKHP, clearing CBgleichP and moving the printer index. It should then check that KHP and PgleichU were stored, that PrinterIndex returns to the stored value 2, and that EKHP shows "8" again.